When an issue's note contains line breaks typed by the user, the report does not print them as separate lines. Each line of a multi-line note should start a new printed line, so the note reads as it was entered and the parts can be found in the output.

Today step() trims the note text from column 9 and stores it in notes as-is. It then cuts it into NoteLine items that carry an offset and a length, and paintItem draws each slice with drawLeft. Any \n or \r stays inside the string, so a typed break is not a line boundary. The test I plan to use inserts an issue whose note is "Two lines:\nsecond line". It then expects each part of the note, split on '\n', to show up as its own line in the output. I also need to check how the wrapping code that builds lines treats a break character. It probably has to treat QChar::LineSeparator as a forced break, and that still needs a look.

I'll map all break styles to a single QChar::LineSeparator. I do this rather than split the note into several entries because NoteLine items use item.a as the note index and item.b/item.c as positions in one string, and one separator character keeps that scheme intact. \r\n has to be replaced first, otherwise it turns into two breaks. A lone \r and a lone \n are then handled. Trimming still happens before the replacement, so leading and trailing breaks disappear. When painting, I strip the separator from each slice so it never draws as a glyph or an empty box.